An unattended update run leaves no lasting record of how it ended. Anyone looking at the engine folder afterwards cannot tell whether the latest run succeeded, was refused or failed. The job folder should keep the latest run's outcome, shared by every job on that engine folder, whoever runs it.

The job folder class in this file names what the job keeps next to the engine folder: the staging folder, backup, journal, the lock and installed.ini. Each name is a constant in the class, and the header comment lists the same things. A run's outcome belongs there too. The folder is on the engine folder's own file system, every job on that engine folder shares it, and PlaceTrust checks it before anything is made. A separate location would need its own trust checks. I add a kStatus constant, "status.ini", and mention the latest run's status in the comment.

Other files need changes too. The list of kept names has to accept status.ini and its durable-write temporary, "status.ini.tmp". Otherwise opening the folder would probably treat them as unexpected entries. The job's run should write its outcome only when it held the job lock, so two jobs cannot race on the file. A test should check that a folder already holding status.ini and status.ini.tmp still opens, and that a locked run records its outcome there.